Programs that centre their client area with AdjustWindowRect, or that depend on placement messages, go wrong in the headless layer. Windows have no frame, so the client area is the whole window rectangle. Creation and moves send no WM_SIZE or WM_MOVE. Classes cannot be unregistered, and SendNotifyMessageA is missing. LoadCursorA, SetCursor and the cursor position do little or nothing, and the screen-saver switches of SystemParametersInfoA are absent. I want these to behave as on Windows: classic frame sizes, placement messages on the owning thread, class removal, cursor shape and position, and screen-saver control that reaches the backend and announces the change.

Today creation sends only WM_NCCREATE and WM_CREATE. A program that sizes its back buffer in WM_SIZE or tracks its position in WM_MOVE never hears about its first placement. The window record keeps one rectangle and has no idea of a frame. A captioned window therefore has a client area as big as its outer rectangle, and the usual AdjustWindowRect arithmetic for centring leaves the drawing surface misplaced and too large. I'll keep the rectangle as the outer one and derive the client area from the style. The classic sizes are caption 19, sizing frame 4, fixed frame 3 and thin border 1. A full WS_CAPTION brings the fixed dialog frame with it. The backend is given the client area and draws its own decoration. I prefer this to storing two rectangles because the style stays the single source of truth. The clamp keeps a tiny window from producing a negative client area.

When the window system moves or resizes the client area, the outer rectangle is rebuilt from the insets and WM_MOVE or WM_SIZE goes to the owning thread, but only for what changed. A repeated SetWindowPos with the same size must send nothing. In WM_MOVE the lParam carries the client corner, not the outer corner. With the captioned style the window sits at 110,50 after a 10-pixel move. A 330×230 outer size gives a 324×205 client area. A test should pin down these numbers and also the AdjustWindowRect results for popup, bordered, captioned and thick-framed styles.

Unregistering a class can't erase its slot, because atoms are indices into the class vector and removing one would shift every later atom. I'll blank the name instead and make findclass skip blank entries both by atom and by name. The name then becomes free to register again. If windows of the class still exist, UnregisterClassA must fail with ERROR_CLASS_HAS_WINDOWS. A second unregister fails with ERROR_CLASS_DOES_NOT_EXIST, and creating a window of the gone class fails. The test should run through that sequence and call UnregisterClassA with both the atom and a differently-cased name.

SendNotifyMessageA calls the procedure directly on the owner's own thread. For another thread's window it pushes onto the owner's sent-message list and returns at once without a result. Since sent messages are served before posted ones, a notify sent after a post is still seen first. A stale window or an owner that has died returns FALSE. This is why the dead check happens under the lock before the push.

LoadCursorA gets system-cursor tokens for IDC ids asked for with no instance, and null with ERROR_RESOURCE_NAME_NOT_FOUND otherwise. The cursor is drawn only when the display count allows it and a shape is set. SetCursor(nullptr) therefore hides it even after ShowCursor(TRUE), and the backend's showcursor hook now also fires when the shape comes or goes. WM_SETCURSOR over the client area should restore the class cursor in default processing. SetCursorPos goes to a new backend hook, and the layer records the position so GetCursorPos reads it back. Input reports the pointer the same way, through notecursorpos.

For the screen saver, SPI_SETSCREENSAVEACTIVE and SPI_SETPOWEROFFACTIVE each keep a flag. The backend is told the saver may come on only while both are set. With SPIF_SENDCHANGE, WM_SETTINGCHANGE goes to the program's windows with the action in wParam and an empty string in lParam. A get with a null pointer fails, and unknown actions fail. The null backend gains a screensaver hook and a query the test reads.